When a client writes a value longer than one message can carry to a gateway's outgoing message node, the write is accepted and the other station gets a cut-down copy of only the first 256 bytes. The client is never told that part of its data was dropped. Such a write should instead be refused with an out-of-range status, and nothing of it should reach the other station. A value of exactly 256 bytes, the longest a message carries, must still be sent whole and read back intact.

Today the gateway test writes 300 bytes to `kToB`, gets `UA_STATUSCODE_GOOD`, and expects B to receive the first 256 bytes. The behaviour being tested is truncation. The write handler on the gateway side probably copies at most one message's worth of bytes into the outgoing message and ignores the rest. A client has no way to tell that from a complete send. I want the write handler to check the length before anything is queued, and to return `UA_STATUSCODE_BADOUTOFRANGE` for anything over 256 bytes. That handler code still needs a look. Refusing the write is better than splitting the value across several messages. A message is a unit for the receiving application, and a fragmented value would arrive as unrelated pieces.

The boundary is the edge case. A value of exactly 256 bytes has to pass, so the test uses a 256-byte value whose last byte is a different character. That way, losing the final byte would show up. The test checks that B receives it whole, and that B's `kFromA` node then holds the full value.

The test must also pin down that a refused write sends nothing at all, not even a prefix. So I fill the too-long value with 'x', a character no other message uses. I change `bReceives` so that it records every message B reads into a vector, not only the one it matches. At the end, I assert that no recorded message contains an 'x'. Any part of the refused value that reached B before the 256-byte message would be read and recorded by that same polling loop, so it would be caught.